Today the JPEG decoder refuses pictures only above a fixed pixel count that is hard-coded. Sites cannot set it. A workstation should read its own limit on memory per decoded picture from ini/capture.ini, key Pictures/MemoryLimitMB. When the key is missing or unusable, a default with room for a 50-megapixel picture applies. The loaders then honour that limit.

Right now the JPEG decoder refuses anything above a fixed pixel constant, and nothing on the workstation side chooses a limit. The loaders are getting a memoryLimit parameter that defaults to kDefaultPictureMemoryLimit from PictureSizeCheck.h. The Workstation therefore needs one place that says what this machine allows. I'm putting that in a const pictureMemoryLimit() next to dataFile(). It reads "Pictures/MemoryLimitMB" from ini/capture.ini through QSettings in IniFormat and shifts the megabyte count left by 20. Reading the file on every call keeps the class stateless and picks up any edit to the ini. Caching it at setup would be stale for no real gain.

A missing file, a missing key, a non-numeric value, zero and negative numbers all fall back to the default. This is why I check the toLongLong ok flag and megabytes > 0. Callers such as PictureBatchLoad::start and loadPictureForView probably still need to be given this value. A test should cover three cases: no file gives at least room for 50 megapixels at 4 bytes each, 64 gives exactly 64 << 20, and text like "lots" falls back to the default.